Parsing a large scene is slow. The main thread reads every block one after another, even though most of a big scene is long runs of primitive blocks such as spheres, triangles and patches. Each of these makes one element and depends only on the surface that is current when it is read. We want those runs read in parallel, so big scenes load faster. The result has to match a serial read: the same elements, the same surfaces attached, the same element counts, the same handling of includes, and the same line numbers and messages in diagnostics.

Today readScene loops over top-level keywords with Lire_MotCle. It handles includes inline, looks up each keyword with findReader, calls the entry's reader, and bumps the entry's counter. All of this runs on one thread over plain globals: the lexer state (comptligne, mot_cle, chaine, val_DBL and the rest), the iNum* element counters, and currentSurface, which each primitive reader takes its material from. Because of those globals, no second thread can run a block reader, so the only way to speed parsing up is to let other threads lex and build primitive runs without touching the main thread's state.

I plan to make that state per thread with constinit thread_local. That covers the lexer variables, the counters and currentSurface, and I add a readingAhead flag. Worker threads then each start with a fresh lexer and their own counts, and they must hand those counts back so the main thread's totals stay the scene's totals. I prefer this to passing a context object through every reader, because that would mean changing every Lire_* call site and every block reader's signature. The character-class table moves into the header so a worker can scan a file for block boundaries with the same classes the lexer uses.

The read-ahead machinery lives in its own unit. readScene creates a ReadAhead over the file, and parseScene owns a ReadThreads that lives as long as the parse, so no worker outlives the reading. In the loop, once a keyword is read, ahead.take(file) may claim a whole run that a worker has already built, and the loop moves past it. Workers need a reader for a given code, so I expose primitiveReader, which gives one only for codes where isPrimitiveKeyword holds. Surfaces are the difficult part. A worker's primitives may point at a surface record the main thread has not filled yet, which is what readingAhead marks. For that reason the main thread records the token position of each surface block it reads and reports it through ahead.surfaceRead(at), so the record can be matched to what the workers referenced.

Tests should compare a threaded parse with a serial one. They need to cover counts per element kind, surfaces interleaved with primitive runs, primitives read before the first surface (which take the defaults), includes in the middle of a run, and an error inside a read-ahead block, where the reported line must be the same as a serial read would give.